Opening a file that is not a morphing project currently wipes out the open document. The program says "ist keine Morphing-Datei", but the triangles, points, pictures and settings of the project on screen are already gone, and unsaved work goes with them. Loading should only ever replace the open project with a real one. If the chosen file is not a project, the user should get the message, the current document should stay exactly as it was, and the caller should be told that nothing was loaded. When a project that is part of a sequence is reloaded, it should keep its place in that sequence.

Today `TMorphing::LoadFromFile` calls `Clear()` before it opens the ini. It then checks the `Type` entry, and on a mismatch it shows the message, calls `Clear()` again and returns void. The document is emptied before we even know the file is usable. Nothing tells the caller that the load failed, so it can't undo the damage. Anything that fails further into reading the file also leaves a half-built mix of the old and new document.

One obvious fix is to check the type before clearing. That only covers the first check, though. A cleaner approach is to read the whole project into a separate, temporary `TMorphing` and take it over only when reading succeeds. If the read returns false, the temporary is simply thrown away. If something raises part way through, it is probably also only the temporary that is affected. I also can't just replace the live object. It keeps its identity for whoever holds it, such as sequences and views, and several sub-objects point back at their owner. So the loaded document has to be exchanged into the existing object. A swap does that, and it lets the temporary's destructor dispose of the old content the usual way.

The exchange has two layers. The base class part, `SwapDocument` on `TMorph0`, swaps the background, the background bitmap, the modified flag, interlace, fps, format index, size, file name and compress-dialog flag. It then re-points `FBackGround->FOwner` at the right object on each side. `SwapContent` on `TMorphing` calls that, swaps both sources and fixes their `FOwner` in the same way, then swaps every remaining member. That covers triangles, angles, index maps and their sizes, the stale flag, zoom, the smoothing and still-frame counts, grid colour and the sequence fields. `FTargetBmp` and `FTargetPix` must travel together, because the pixel pointer refers into that bitmap's memory. Swapping them keeps each pointer valid. I still need to check that `FreePixBuffers`, which the temporary's destructor runs, only touches members that were swapped with their owners. If a member is ever forgotten here, the old document's state silently leaks into the new one.

There are also sequence placement fields: `FSubSeq`, `FHorzAlign` and `FOffset`. They describe where this object sits, not what the file contains. I copy them into the temporary before reading, so that after the swap they come back unchanged. The body of the old function becomes a private `ReadProject` that returns bool. `LoadFromFile` returns bool too, and its callers need a look so they react to false, for example by not updating titles or views. The header comment should spell out the new contract.

A test should load a non-project file into a modified project with triangles. It should check that the call answers false, and that the file name, triangles, point counts and modified flag are unchanged afterwards. For a valid project, it should check that the background's and both sources' owners are the live object, for instance by confirming the background reads its default size from the right owner. It should also check that `FSubSeq`, `FHorzAlign` and `FOffset` survive a reload.